After a console dies mid-scan, recovery can hand back pages whose names repeat within one run. A page file that no page names yet gets a fresh name from the new console's own counter, and that counter knows nothing of the numbers the dead run already used. A page's name is the stem of its files, so two pages sharing a name collide on disk and are confused with each other. Every recovered page should carry a name of its own, numbered on from the run's numbering. The crash stress test should check for this and not depend on names being unique to find its page pictures.

Today the console helper dumps a quarter-size picture of each restored page as "index-name.png". The stress test then finds each page's picture by matching the glob "*-" + name + ".png" and takes the first hit. For a file with no name, recovery falls back to store->newPageName, whose counter starts fresh in the new process. It can therefore hand out "Batch-stamp" or "BatchN-stamp" for a number the dead run already used. Two pages can then share a stem. The glob either finds the wrong picture or finds two, and the test quietly identifies the wrong page instead of noticing the clash.

The recovery side gets a fix elsewhere: files are named on from the highest number found among the run's page names. In the helper and the test, I want to stop using the name as a key. The helper will write page k as "k.png", and the test will read picture k for the k-th "restored" line. The order comes from the output lines, so the lookup no longer cares whether names are unique. Uniqueness becomes something the test measures directly. It copies the restored names, calls removeDuplicates, and adds the count dropped to `twice`. That counter is probably declared and checked further down alongside `mixed`; I still need to confirm the final assertion covers it. This is better than keeping the name-keyed lookup and hoping, because a duplicate now shows up as a clear count. A lookup that only sometimes picks the wrong file would hide it. A name that does not start with the document's prefix still yields -1, as before.

Two smaller edits come along. The random wait before SIGKILL goes from up to 3000 ms to up to 4000 ms, so that kills land later in a run too. That should reach more states where pages have been named and numbered before the death. The report line now prints a plain label ("JPG", "merged PDF", "searchable PDF") indexed by i % 3, instead of SaveFormat::suffix. This matters because the two PDF formats probably share a suffix, which would make their lines indistinguishable.

What the tests should pin down is that no restored name appears twice within any one dead run. Each restored picture should still identify as a page of its own document. The unit test for recovery separately expects an unnamed file in a run whose named page is Batch5 to come back as "Batch6-…".